A streamed window that spans two outputs is always read from the output holding most of it. If the area the user actually wants lies on the other output, the stream reads the wrong one. Stream from the output under the wanted area, at that output's scale.

Today the stream picks its output once, when it connects, and picks the output whose logical rect shares the largest area with the window. The stream has no idea which part of the window the consumer cares about. So a region sitting on the smaller share of a spanning window comes from an output that may show none of it, or shows it at the wrong scale. I am adding a setArea override that records the wanted area in window pixels. I map that area back to logical coordinates using the configured image size. I also pull the selection out into a pure function, streamOutput, over plain rects, so it can be tested without a compositor.

The rule is this: prefer the output containing the region's centre, but only among outputs the window touches. Otherwise fall back to the largest share, and return -1 when nothing shows the window. A region that lies off all of the window's outputs therefore falls back rather than failing. Once the stream switches output it should read straight away, not wait for damage, which is why I add a moved flag. The tests should pin the spanning case both ways, the no-region fallback, and the window that is on no output.